Without --verbose, halvo-cli's standard error should carry only one line per failure. Today the layers' own warning messages still get through when --verbose is not given. So a failing run prints the CLI's own error plus extra library chatter, which clutters scripts and logs that read stderr.

In main, after argument parsing, a non-verbose run calls QLoggingCategory::setFilterRules with "halvo.*.info=false". That hides the info messages from the halvo categories, but the warnings those layers log are not filtered and go to stderr. The CLI already prints its own "halvo-cli: ..." line for each failure, so in quiet mode a failure probably shows up twice, in different wording.

I'll add a second rule, "halvo.*.warning=false", to the same filter string, separated by a newline. Debug messages are not covered by this filter and stay on by Qt's default. Critical messages stay visible, which seems right for real breakage. Verbose mode stays as it is, because the filter is only set when Verbose is false. The comment should state the one-line-per-failure rule. A test should run a failing command without --verbose and check that stderr holds exactly one line, then check that --verbose still shows the layer warnings.